Several headers in the view interfaces and their Qt implementations are laid out by hand, and that layout does not match what the project's formatter produces. Long declarations are broken at different points, and trailing comments are aligned inconsistently. The headers should be brought to the formatter's layout, with no change in behaviour, so that later edits show only real changes.

In this interface, the pure virtual SelectFolder is wrapped after its first parameter, and its second parameter is pushed far to the right to line up under it. The formatter instead puts the return type on its own line and starts the declaration name at the indent. The same pattern comes up in the sibling headers. SelectDestinationFolder and the overrides break the same way. RunWithProgress, the FolderChooser alias and AddSubmenu run past the column limit. Trailing comments on neighbouring members are aligned in some places and not in others.

I am only re-wrapping whitespace. The signatures, [[nodiscard]], const-ness, default arguments and the comment text all stay exactly as they are. That means nothing else has to move with these headers, and there is nothing new to test. The existing build and tests only need to pass unchanged. A formatter check on these files should then report no differences.